A manifest's `manage` list can hold a TOML string with an escaped NUL byte, such as "a\u0000b". The catalog should refuse such an entry as a path that does not exist in the profile's content, with the full name in the message. It must never judge the entry by the part before the NUL. Otherwise a name can pass the existence check because "a" exists, or be mistaken for the state directory.

The refusal steps check each managed path in turn: overlap with the Vorpel state, existence in the profile's content, then overlap between managed paths. The existence check probably reaches the file system through a C string, which stops at the first NUL. So "a\0b" is tested as "a", and with a directory "a" in the content the entry wrongly passes. The same cut turns ".local/state/vorpel\0" into the state directory itself on disk, even though as text it is a different component. I want any path with an embedded NUL to count as not existing, with nothing looked up on disk. That keeps the refusal at the step where the text already places it, instead of adding a separate "invalid name" message. I still need to look at how the existence probe is written and make it notice the NUL before any call.

The tests are two cases in RefusalsInStepOrder. In each, the prefix before the NUL really exists, so only a truncating probe could pass. The expected messages keep the NUL, which is why I build them with std::string_literals. The first case expects "managed path a\0b does not exist in " plus the content directory. The second expects the same refusal for ".local/state/vorpel\0", not an overlap with Vorpel state.